In the REPL, pressing Ctrl-C should abandon the line or block being typed, or stop a running entry, and give a fresh prompt. Instead the interrupt can go to the thread that is only waiting for the interpreter thread, so it never interrupts the read.

runOnThread starts the interpreter body on a pthread with a large stack, then the calling thread sits in pthread_join until the body finishes. A process-directed signal such as SIGINT goes to any thread that does not block it. Right now the waiting thread blocks nothing, so the kernel may pick it. Then the read on the worker never sees EINTR, and the terminal input cannot report an interrupted read. The REPL loop is gaining a separate Interrupted result for reads, and Ctrl-C is among the fatal errors runEntry catches, so delivery has to reach the thread that reads and runs.

The fix is for the joining thread to block every signal just around pthread_join and then restore its previous mask. I considered pthread_kill or a dedicated signal-handling thread, but both need coordination this file does not otherwise have. Masking the idle waiter is enough.

The worker is created before the mask is set, so it inherits the original mask, not the full one. Blocking only SIGINT would also work, but blocking everything keeps other async signals off the waiter too.

A test should send SIGINT to the process while the worker waits on input. It should check that the read breaks off and a new prompt appears.